The command line spells out hero and item field names by hand in several places. The tables, the JSON output, the comparison and the usage texts each list names such as "ClassName", "FileOffset" and the "Raw" suffix, and whole field lists too. These copies can drift apart from the field definitions the editors use. Each of these names should be defined once and used everywhere. The output should stay the same.

In this file the heroes table drops the save's own fractions. InTable does that by checking by hand whether a field's name is at least three characters long and ends in "Raw". ItemJson writes "FileOffset" as a literal, then skips a field with that literal name when it walks ItemFieldsOf. Compare passes the literal "ClassName" to AddChanges so that the class name follows ClassID. The shared commands header is gaining kClassNameField, kFileOffsetField and kRawSuffix, next to helpers that build hero field lists from kHeroFields. So this file should use those names and not keep its own copies. If the header's spelling ever changes, these three places would otherwise quietly stop matching.

I'm rewriting InTable with std::string_view ends_with against kRawSuffix. The hand-written length guard is no longer needed, because ends_with already returns false for names shorter than the suffix. The text of the output stays the same: the JSON key is still "FileOffset", and the skip inside the loop compares against the same constant that writes that key. I need to check that the project builds as C++20, since ends_with needs it. A test should pin down that the heroes table still leaves out FencingRaw and the other Raw fields. It should also check that item JSON has exactly one FileOffset key, and that Compare still treats ClassName as following ClassID.